The reference tree model in the tree-walk tests carries four members to produce subtree orderings: a recursive preorder and postorder that append into a caller's vector, plus pre and post wrappers that return a fresh vector. They are two copies of the same traversal, differing only in whether a node comes before or after its children. That is a lot of model code for one idea, and every fix has to be made twice. I want a single way to ask the model for a node's subtree in either order, with all existing checks in the walk tests unchanged in meaning.

Today the Model struct has preorder and postorder. Each recursively pushes id[a] into an output vector, preorder before visiting children[a] and postorder after. The pre and post wrappers build an empty Nodes and call the matching helper. expect_walks_match uses the wrappers throughout. It takes the whole tree's pre and post order from the root, the size of a's own preorder to work out how much code 1 skips, the first postorder node under a to check TRIBU and start, and the pre and post order under a random ancestor t for the bounded walks.

The two pairs differ only in where the node's own id goes relative to its children, so the obvious merge is one member taking the node and a flag saying whether the node comes first or last. I'll write order(a, post). It builds its own vector, pushes id[a] first when post is false, appends each child's recursive result, and pushes id[a] last when post is true. I'm choosing to return by value and splice the child results in, not keep an out-parameter helper. Copying sub-vectors at each level costs more than appending into one shared buffer, but these are small random test trees. One self-contained function with a short comment is easier to read than a helper plus a wrapper. I could keep two thin named wrappers over the merged function, but that brings back most of the surface I want to drop. The bool at call sites is acceptable here because there are only a handful of them, all in one test helper.

The edge cases to preserve are leaf nodes, where the result is just id[a], and children order: children must be visited in the stored order of children[a] so the sequences match what the walks produce. For a leaf in postorder, order(a, true).front() is id[a] itself, the same as before. The skip arithmetic uses only the size, and that is the same in either order.

Nothing outside this test file should depend on these model members, though I should grep to be sure. The assertions themselves do not change. Every call site maps pre to order(x, false) and post to order(x, true). The existing randomized walk comparisons are the check that the merged traversal is right. If preorder or postorder were subtly off, walk_top_down, walk_bottom_up and TRIBU would disagree on the first trees generated.